A few viewer screen tests sleep for fixed amounts of time. They wait 700 ms for the scroll animation after jumping to a far row, and 100 ms after positioning the outline list at its end. This makes them flaky on slow machines and wasteful on fast ones. They should wait for the actual state they depend on.

In scrollsToAFarRow, for the "pasal-3" case, the test first scrolls to "pasal-800". It then waits until builtRow reports that row built and sleeps 700 ms so the animation can finish. But a built row says nothing about whether the animation has settled. The sleep is a guess that can be too short under load and is always wasted time otherwise. I'll replace both with a single QTRY_VERIFY_WITH_TIMEOUT, kept at 5000, on ViewerPageProbe(window_).rowAtTop for that row's index. That is the real end state: the target row sits at the top. The steps that follow, which scroll back up to the key, then start from a known position. It's worth checking that rowAtTop tolerates small pixel offsets, or the wait may never succeed.

In outlineDrawerFiltersAndJumps, positionViewAtEnd on outlineList is followed by a 100 ms sleep before clicking outlineClosing. I'll wait on the list's atYEnd property instead. This is the same approach as the viewer actions page test, which now waits on popups being opened or closed rather than on timers.